When an image `src` address is wrapped across lines, it currently resolves to the wrong file. This happens when a tab or line break sits inside the value, written directly or as a character reference like `&#10;`. A browser ignores those characters, so the address should resolve just as the browser would.

Right now `ResolveImageAddress` trims blanks only at the ends of `srcValue`. It then takes the page's encoding and passes the text through `TextInUtf8` and `WithCharacterReferences`. Query and fragment are cut afterwards. Tabs and line breaks inside the value survive all of this, so "img/\n\ta&#10;.gif" keeps its newline and tab. The reference also turns into a newline. The resolved path therefore never matches `/site/pages/img/a.gif`. A browser's URL parser removes every tab, LF and CR anywhere in the input, and that is the behaviour to copy.

I strip these characters at two points. The first is on the trimmed written text, before the encoding is detected. The second is after character references are expanded, because a reference can only become a raw break at that stage. Stripping only at the end would not be enough if `EncodingOfText` reads `written` directly, so cleaning both places is the safer choice. I use a small lambda with `std::erase_if` that removes just '\t', '\n' and '\r'. Spaces and other blanks in the middle stay as they are, which matches what the parser does. The test needs an address that mixes a raw break, a tab and an `&#10;` reference, and it should still resolve to `img/a.gif` with the "img/" directory.